The game has no image assets for the Re and Kontra announcement markers. The code that loads textures and the code that maps pictures both need images for these two announcements. Without them, the Re and Kontra markers cannot show the same labelled tile style as the other announcement markers such as "Sie", "Tout" or the numbered ones. I want the generated asset set to include a Re tile and a Kontra tile, labelled "Re" and "Kontra", so the texture loader finds real files for them.

This file builds the list of generated asset names in `names()` and renders each one in `draw()`. The list runs from the fixed f_-prefixed jpgs through f_u0 to f_u5, then logo2.jpg, logo3.bmp and back.bmp. Inside `draw()`, a `texts[]` table maps a file name to a label. The matching entry is drawn with `label()`, using 20.0f when the text is longer than two characters and 30.0f otherwise, in white. Nothing in it produces f_re.jpg or f_kontra.jpg. The texture setup elsewhere is about to load those two names into `p.re` and `p.kontra`, and the picture table is moving from `b.r[1]`/`b.r[2]` to `b.re`/`b.kontra`. So the files have to exist.

The least disruptive fix is to reuse the existing labelled-tile path. I will insert "f_re.jpg" and "f_kontra.jpg" into the name list after f_u5.jpg and before the logos. I will also extend `texts[]` with "Re" and "Kontra". I am not writing a dedicated drawing branch, because these markers are plain text tiles like "Sie" and "Tout". The size rule settles itself: "Re" has two characters, so it gets the large 30.0f font, and "Kontra" is longer, so it drops to 20.0f, the same size "Geier" gets. That is worth a visual check so "Kontra" fits the tile. A test should pin down two things: `names()` contains both new files, and `draw()` for each one produces a labelled canvas rather than falling through to whatever unmatched names render as.